The i8 record code, along with the Hik and Lc record code, each carries its own hand-written copy of the device calendar logic. Each copy lays out the six 32-bit time fields, converts epoch seconds to local wall-clock fields through localtime_r, and validates fields before calling mktime. These copies have already drifted apart in small ways and have to be fixed one at a time. The i8 time handling should rely on one shared calendar implementation, so that all vendors encode, decode and convert times identically. Its observable behaviour should stay the same.

Today the i8 record code handles time entirely by itself. EncodeI8Time writes year, month, day, hour, minute and second as six 32-bit values at offsets 0 through 20. DecodeI8Time reads them back with GetU32. I8TimeFromSeconds calls localtime_r, rejects any result whose year is below 1, and clamps a leap second down to 59. I8TimeToSeconds checks the year against 1900..9999, the month against 1..12, and the day against a month table with a leap-year rule. It then bounds hour, minute and second, fills a std::tm with tm_isdst = -1, calls mktime, and treats -1 as failure. The Hik and Lc files contain nearly the same code. Hik has its own IsLeap helper, and Lc works with uint8_t fields and an int days table. None of this is i8-specific, and three copies mean three places for a calendar bug to sit.

The shared sim calendar module that the other vendors are switching to offers record encode and decode, LocalCalendarFields and LocalCalendarSeconds. I plan to make the i8 functions thin adapters over it. Each one copies its I8Time fields into the module's field struct in the same order and copies them back out. I8TimeFromSeconds keeps its std::optional contract by returning nullopt when LocalCalendarFields does. I8TimeToSeconds returns LocalCalendarSeconds directly. The ctime include goes away, and the calendar header replaces it.

I considered keeping the i8 logic and only sharing the leap-year test. That would still leave the localtime and mktime handling and the byte layout duplicated, which is where the copies actually differ. It is better to move the whole conversion into one place. The remote-play side already leans on shared helpers in the same way.

There are edge cases to watch. The shared encoder has to use the same byte order and offsets as the old PutU32 calls, or existing i8 records will decode to different values, so I should check that. The shared seconds-to-fields path should probably still clamp second 60 to 59 and still return nothing when localtime fails. I also need to confirm that the fields-to-seconds path keeps the same validation. That means rejecting years outside 1900..9999, Feb 29 in non-leap years such as 1900, and hour 24. It also means asking mktime to resolve DST itself and treating a -1 result as failure. Large uint32 inputs must be rejected, not wrapped around when narrowed to int. The I8Time field types look like uint32_t, matching the module's fields, so no narrowing should happen on this side.

Tests should pin down several things. EncodeI8Time of a known date should produce the exact byte sequence, and DecodeI8Time should restore the fields. A round trip of I8TimeFromSeconds and I8TimeToSeconds should return the same value under a fixed TZ. I8TimeToSeconds should return nullopt for month 0, month 13, day 0, Feb 29 1900, hour 24, second 60 and year 10000, and should accept Feb 29 2000. Running the same inputs through the Hik and Lc wrappers should give identical results, which shows the vendors now agree.